Each Object view is drawn with a palette that holds its own copy of the colours and the item shadow. When the active cursor switches between Now and another cursor, the line and background colours have to be pushed into every copy, and a view that misses the update draws with stale colours. Views should draw with the application's shared colours as they stand at the moment of drawing, so that switching the cursor updates every view in one place.

Today ZEVItemPalette is a value type. standard() builds one with the Now cursor's colours, it stores an array of QColor indexed by ZEVColourRole, and it exposes setColour, setActifCurseurColorSiNow and a public itemShadow field. Any palette a painter holds is a snapshot. The header already says the application object owns the shared values, so the copies just duplicate state that lives there. A central setter that walks every view's palette is the other option, but it keeps the duplication and the risk of stale copies. I'd rather the palette hold a non-owning pointer to KELSharedResources, forward-declared to keep the application out of this header. colour() and itemShadow() then read from it on every call. The resources must outlive the palette, and I'll say so at the constructor.

The mutators go away, along with std::array and standard(). Any caller of setActifCurseurColorSiNow probably has to move to the shared resources, and that still needs a look. ZEVItemPainter currently binds itemShadow by reference, so it has to take the returned value instead. Tests build palettes from test::testResources(). They should check that each role resolves to the shared colour and that switching the active cursor in the resources changes what colour() returns.